The Rice encoder writes through an unchecked fast path in the bit writer. It only works if a worst-case byte estimate made up front is right and every call stays within that room and the width limit. A wrong estimate or an out-of-range width would corrupt output silently instead of failing. The encoder should use the writer's ordinary writes so the output never depends on that bookkeeping. The fast path should then leave the bit writer, and the bitstream must stay exactly the same.

Today rice_encode and rice_encode2 call reserve with kMaxRiceBytes times n. That is the escape plus 32 raw bits, rounded up to bytes. rice_put then writes every field with put_reserved. put_reserved shifts into acc_, flushes a byte-swapped 32-bit word by memcpy at at_, and never checks out_'s size. It is valid only for widths in 1 to 32 and only inside reserved room. reserve also resizes out_ to at_ plus bytes plus 8, so the vector may grow past what is actually written. Whatever reads the writer's size or at_ afterwards still needs a look. In the long branch, put_reserved(1, q + 1) relies on q + 1 staying within 32. That holds only if kEscape is small enough, and I'd rather not depend on it.

I'm going back to bw.put for the fused code and the escape, and using put_unary(q) followed by put(u, k) when the combined width goes past 32. put_unary takes any count, so the quotient no longer has a width limit. I'm not fixing the estimate, because the trouble is the contract itself: any future caller or change to kEscape would have to keep it true by hand. reserve and put_reserved then go from the writer, since nothing else should need them. Other callers still need checking.

The bits written must not change. put_unary(q) followed by put(u, k) has to match q zeros, a one, then the low k bits. The escape has to stay kEscape zeros then 32 raw bits. Tests should round-trip through the decoder for: n of 0, small values, values big enough to reach the long branch, values that force the escape, and rice_encode2 against two separate rice_encode runs. They should also pin the exact output length.